When a spin file is played whole, an in-place rewrite or an append made while it is being read goes unnoticed. The result can match no real version of the file. Such a run should count for nothing: the engine should go back to how it was, and the error should name the file.

Today `FileSource::check()` compares the open descriptor with the path by inode and device. It also fails when the open file's size falls below `bytesRead_`. So it catches deletion, replacement and shortening. A file rewritten in place, or grown, keeps its inode and does not shrink, so it passes. Widening `check()` itself would be wrong, because it answers a different question: whether the bytes still to come can be trusted. Growth during a run is not a problem at that point. Only at the end of a whole-file run does "what I read is exactly one version of the file" matter.

So I am adding a separate `checkWhole()`. On `ByteSource` it is a no-op by default, so `MemorySource` and other sources are unaffected. `FileSource` keeps an `optional<platform::FileIdentity>` taken at open. `checkWhole()` runs `check()` first, then compares the current identity with `unchanged()`. It skips the comparison when either identity is unavailable.

`playSpinFile` must call this at the end through a reader-level hook and roll the engine back on failure. `playSpinLines` stays without the check.

Tests should cover a few cases. A same-size rewrite must throw "è stato cambiato durante la lettura". An append must throw as well. An untouched file must pass. A memory source must pass. Finally, the engine must be restored after the failure.